Replies from the box reach the Session through one queued event each. When a handler spins a nested event loop, for example while waiting for the network-config answer during disconnect, later replies can overtake earlier ones or be delayed behind the outer step. Every reply should reach the Session on the main thread strictly oldest first. Replies from a closed link should never arrive late.

Today the link base class only declares the signals. The reader-based link posts each packet as its own queued lambda that emits packetReceived. That ties ordering to the event queue. Once a handler runs a nested loop, as the Session's waitUntil does when it watches packetArrived for the NetworkConfig answer, the remaining posted emits run inside that loop. The order then rests on how those lambdas happen to interleave. I also want TCP to read on the main thread through a socket notifier, and that path has no reader thread to post from. So the queue belongs in the base: a mutex-guarded QQueue filled by queueReply from any thread, and handReplies on the link's thread that pops and emits one reply at a time.

If a handler re-enters handReplies from a nested loop, the inner call simply takes the next reply, so order still holds. The Session already keeps what arrives mid-step for later. A handler may destroy the link, so handReplies must report that and the caller must stop touching it. The m_continuePosted flag probably guards a follow-up wake-up so replies left in the queue still get handed over after an inner call. dropReplies empties the queue on close. In the reader link it runs after the join, so nothing from an old session slips in. The comment on close changes because not every link owns a thread. Tests should pin down strict order across a nested event loop, no emits after close or reopen, and a handler that deletes the link mid-hand-over.